Several pointer checks in the sweep and arc code still test a raw pointer for null by negating it, for example `!a` and `!nearest[0]`. This is inconsistent with the project's style, which prefers an explicit comparison with `nullptr`, and it makes the intent slightly harder to read. Make these checks explicit, with no change in behaviour, so the code reads consistently and passes style checks.

In `circles_follow`, the loop fetches six arcs through `arc(...)` and bails out with `true` when one is missing or has a non-finite depth. That missing-arc test is written as `!a`. In `SweepPath::neighbours_steepest`, the two-slot `nearest` array of `SweepNode` pointers is filled by distance from `n.key`. Each slot is checked as empty with `!nearest[0]` or `!nearest[1]`. After the loop, `!nearest[1]` decides whether to return `angles[0]` directly instead of interpolating. All of these are implicit pointer-to-bool conversions. I want them spelled `== nullptr` so a reader sees at once that a pointer is being tested and not a flag or a count. This probably also satisfies a readability lint on implicit conversions.

The rewrite has to keep exactly the same truth values and the same short-circuit order. Inside each `||`, the null test still comes first, so `nearest[i]->key` and `a->centre_y` are never dereferenced when the pointer is null. I am leaving the comma-expression assignments and the loop logic as they are, since only the null checks are in scope. Other files likely have the same pattern and still need a look. No new test is really required. Existing coverage should stay green, ideally including a case where fewer than two neighbours qualify, which exercises the early `angles[0]` return, and a case where `arc` returns null for one of the six offsets.